Two problems in the main frame. First, with many windows open (for example seven project modules), Tile Horizontal or Tile Vertical makes the windows push each other and can push the main frame itself off the screen. Tiling should keep the frame's size and place every window inside the MDI area, with no overlap and no gaps. Second, single calculation works on loose data named NONAME*, and its runs leave files in the project folder after the mode ends. Leaving the mode by 返回, by switching mode, or by closing should remove what those runs wrote. Any NONAME file the user already had, and that no run rewrote, must stay.

Today both tile commands, and the tiling after OnJss and OnDxjs, call m_mdi->tileSubWindows(). Each child window carries toolbars and bars, so its client widget probably reports a minimum width close to the width of those bars. When Qt tiles seven project windows, it respects those minimums. The windows then overflow the area and push each other, and the frame with them, off the screen. I will stop relying on Qt's tiler. I will write my own Tile() and give each child's client a small floor, kSmallestClient of 120 by 60, when it is added in OpenDocument. With a small minimum size, a narrow tile just cuts the bars at its edge. It no longer widens the frame.

Tile() lays the windows out in columns. The number of columns is the ceiling of the square root of the window count. Each column gets n / columns rows, and the last n % columns columns get one more. For seven windows that gives columns of 2, 2 and 3, which adds up to n. The edges are computed as area * c / columns and area * (c + 1) / columns in integer arithmetic, so adjacent tiles share edges exactly. That means no overlap, no gaps, and the last edge lands on the viewport's size. Before setting each window's geometry I call showNormal(), so a maximized or minimized window takes its tile too. Horizontal and vertical both use this layout. That is simpler than keeping two, and the requirement is the same for both: everything inside, nothing overlapping. Using Tile() in OnJss and OnDxjs keeps one code path.

The NONAME cleanup needs care, because a user may have saved a NONAME.WQ on purpose. Deleting every NONAME* file would destroy it. So when single calculation starts, WatchSingleRunFiles records the work folder (G_strWorkPath) and a map of every file whose name starts with "NONAME" in any case, together with its FileStamp. When the mode ends, RemoveSingleRunFiles lists the folder again. It deletes each match that is new, or whose stamp differs from the recorded one, and then clears the record. A file rewritten by a run counts as the run's and goes. An untouched file stays. Files like &KV_0001.dat never match the prefix. The listing uses directory_iterator with an error_code, so an unreadable folder yields nothing and does not throw. An empty folder string falls back to ".".

RemoveSingleRunFiles returns at once when no folder is recorded, so it is harmless to call everywhere a mode ends. That covers OnBackToProject, OnJss, OnDxjs (before it watches again, so re-entering single mode first clears the last run), and closeEvent. Each call comes after CloseAllDocuments, so no open view still holds the files. The map keys are full path strings. Before and after listings build paths the same way, so lookups match.

The header needs the declarations, the two members, and platform/paths.h for FileStamp and StampOf. I still need to confirm that FileStamp has an operator==, and that <map> reaches the header, probably through that include. The source also needs <cmath>, <cstdio> and <filesystem>.

The tests should pin down both problems. For tiling: seven project windows on a frame the size of the available screen. After each tile command, the frame size is unchanged, every window lies inside the viewport rect, no two windows intersect, and together they exactly cover the viewport region. For cleanup: in a temporary work folder, a pre-existing NONAME.WQ and an item file survive, and the run's NONAME*.dat, .DXF and lower-case .rtf files are gone after 返回. A second pass shows that a NONAME.WQ rewritten during the run, and a new RTF, are removed when the frame closes, while the item file stays.